The CALL, memory and VFO channel editors each build and wire the same Beat Shift and FM Narrow checkboxes, and each copies its frequency and tone loading. All three also depend on the main window type. I want that shared option handling defined once, with the editors depending only on the workspace they act on.

Today TCallForm declares its own CheckBox6 (Beat Shift) and CheckBox7 (FM Narrow). It creates them with MakeButton using help topics 550 and 555, and connects each clicked signal to MarkChanged. LoadCall shows the display in GroupBox1 and GroupBox2 and then sets both boxes. CurrentEdits reads back through the same four steps. TVfoForm does nearly the same, and TMemoryForm declares the same two boxes. Everything takes a TMainForm, but the editors only use Data() and RefreshGrids(). That ties them to the main window for no good reason.

My plan is to move the two checkboxes into the editor base class. They can be built there through BuildOptionBoxes and handled there through ShowChannel and ReadChannel, while each form still places them in its own option layout. The forms will take a TWorkspace instead of the main form. The call header then loses its two members, and TMainForm becomes TWorkspace in the constructor and in OpenCallEditor. Callers of OpenCallEditor need to pass a workspace, and I still need to check that. A test should confirm that Narrow and BeatShift round-trip through load and save, and that clicking either box still marks the form as changed.